The CLI stress test for very large catalogues (200,000 levels deep, and 200,000 wide) only exercises the commands that read a catalogue. The commands that plan and install one are never run at that scale, so a crash, quadratic blow-up or lost subsystem in those paths would go unnoticed. Extend the coverage so planning and installing a deep or wide catalogue works end to end, with every subsystem planned, installed and recorded in the registry.

Right now the deep-and-wide test builds a chain-shaped and a wide catalogue, then runs the read-side commands on each: it checks the image size and that "idf show" exits with status 0. Nothing runs "plan" or "install", even though those walk the same tree and are the likeliest to recurse per level or to re-scan siblings. I want the same loop to run them too, so both shapes get covered without a separate test. For "plan" I count lines ending in "  default\n" and expect exactly kCount, one per subsystem. I also look for the last subsystem, N followed by kCount. In the chain shape it should carry its level annotation, "(level kCount)", which checks that depth is reported right at the bottom and not clamped or lost. In the wide shape I only expect a leading space.

For "install" I pass a target path, a registry file in the temp dir and -q, so the output stays small. Then I open the store with TRegistry, open the installed key that InstalledKeyFor gives for "catalogue", and check that the number of value names equals kCount. That shows every subsystem was recorded, not just that the command exited 0. This needs the run_input and registry headers. I should still check that InstalledKeyFor really lives in run_input.h and that the catalogue's name is "catalogue". The comment above the test should now say it covers the run commands too.